The headless backend has no notion of time. Its wait for input only ever asks the idle-input callback, so timers can never fall due in tests or scripts. Timers must be testable deterministically: a test should be able to let a set amount of virtual time pass and have the message loop fire each timer as it falls due.

Today THeadlessPlatform::WaitEvent loops while the queue is empty, calling OnIdleInput. When the callback is missing or returns false, it reports false, and otherwise it polls. The platform interface is gaining a timeout and a three-way result (Event, Timeout, Closed) together with TickCount, so that HandleMessage can wait only until the next timer. The headless side needs a virtual clock, FNow, which starts at 0 and moves only when a test asks for time to pass. I add Wait(ms), which extends FWaitUntil from the later of itself and FNow. This keeps an overdue deadline from being counted from the past.

WaitEvent polls first, so queued input always comes before time passes. If a wait is under way, the clock jumps to the earlier of FWaitUntil and FNow plus the timeout, and Timeout is returned. That lets the loop run the timers that are due and then come back for the rest of the wait. A zero timeout with no pending wait returns Timeout without asking for input. Only after that is OnIdleInput consulted, and Closed is returned when it declines. I deliberately don't advance time on a bare timeout, because a script that only injects input should see a frozen clock. Tests should check that timers fire in order across one long Wait, that input is taken before time moves, and that Closed still ends the loop.